When a configuration file is read, only some writable parameters get their limits put back from the table. The rest keep whatever the dependent-limit rules derived, so P014 stays capped at 4500 after a read. The drive series file is now where limits come from, and reading a file should reset every writable parameter's lower and upper limit to that series file's values. Read-only parameters are left out. The tests should check this for the whole set rather than a fixed count, and should use real series records rather than hand-typed ones.

Right now the read path restores table limits for only part of the set. The test pins this down in two places. It expects P014's maximum to stay at the derived 4500. It also counts writable records whose minimum moved off a 0x2345 marker and asserts that exactly 34 were put back. Both checks encode the old rule, where some parameters are restored and the rest are left alone. Now that each ParamRecord carries a def pointing at its series-file definition, the rule I want is simpler: on read, every writable parameter's min_value and max_value come from rec.def. So P014's maximum becomes the file's 32000.

In the restore test I'll replace the count with a loop over param_QMR. For every record whose kind is not KindReadOnly, it compares the pair (min_value, max_value) with the pair from def. That is stronger than a magic count, and it fails with the exact limits that are off. The loop assumes every writable record has a def. If one doesn't, dereferencing def will crash, so that needs a look before I rely on it. Read-only rows are skipped on purpose, since their limits aren't the point here.

The skip-missing test builds its partial map from hand-written ParamRecord literals, and those no longer match the records the series file produces. I'll build it from qmr_param_set() instead, copying PA19, PA20 and PA08, then set the edited values to 200 and 800. The assertions stay as they are: PA19's maximum follows PA20's value, and PA20's minimum follows PA19's value, with MissingCode::Skip. This needs the ParamSet header included. Elsewhere, the config-file test helper probably has to stop calling restore_table_limits and rely only on the derived limits.